When the app starts and the poem on screen asks for its notes before the notes service is listening, or the service does not answer in time, the notes never appear. The poem stays blank until the user navigates away and back. While that poem stays on screen, the app should quietly ask again. Any real answer, including "no notes", should end the tries.

Today `PoemNotesService::_doFetch` folds every failure into one `std::nullopt`: no answer, an empty body, or notes with nothing worth showing. `HomeShellState::loadNotesAfterFrame` cannot tell a down service from a poem with no notes, so it gives up after one try. I want the service to record whether its last fetch got any answer at all. `fetchTextUrl` reports that through an out-flag, and this header exposes it as `lastFetchUnanswered`. I put this on the service rather than changing the return type, so the cached result path and other callers stay as they are. A deleted service must not set the flag. The flag is only set after the `self` check, and a fetch that is served before reaching the service leaves the previous value in place, which probably needs a look.

The caller then retries with a doubling delay, and only while `_notesRequestKey` still matches. It stops at a bounded number of tries. Retries after the first must not flip the loading state again, and `changed` should fire only when something actually changed. Tests should cover three cases: an unanswered fetch that later succeeds, an answer of "no notes" that causes no retry, and a retry cancelled by navigating to another poem.